Part of the source no longer matches the project's formatting style. Long initializers and argument lists wrap in the old aligned-continuation way, short one-statement functions span several lines, and trailing comments use extra padding. Bring these files into line with the current formatter settings so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a whitespace-only reformat. In this file, the stageCaptions initializer in the frmCalcBoardOffset constructor wraps its four strings with continuation alignment under the opening brace. cmdClose_Click takes four lines just to call close(). The current style wants two things here. A long initializer breaks before the "=" and keeps the brace list on one indented line. A trivial body stays on the function's own line. I leave the tokens, string text and order exactly as they are, so the captions and label object names do not change.

Other files get the same pass. That covers continuation arguments indented by a fixed amount instead of aligned, the padding of trailing comments in the header, and long string literals split to fit the column limit. Split literals join back into the same text, so test expectations keep their meaning. No new test is needed; the existing suite should still pass unchanged, and a formatter check should report nothing.